The main window has no way to open the Bank Editor, so users cannot browse and edit the bank's contents from the program. It should be reachable from the toolbar and with Ctrl+Shift+B. If it is already open, it should be brought to the front. While the bank cannot be edited (Merge Wave Data on), it should be refused with a message saying how to turn that option off. Its position and splitter layout should be remembered, and it should reopen at startup if it was open at exit. Opening a bank file should also use the project's bank file dialog instead of the generic file picker.

Today the main frame builds toolbar actions for the virtual keyboard, the Program Editor and About, and it tracks the layer editor through a QPointer. On close it records which editors were open and saves the layer editor's placement. ReopenEditors reads per-editor "State" flags from settings. There is no bank editor window at all. AskOpenPath calls QFileDialog::getOpenFileName with kOpenBankFilter and returns the path, or nothing if the user cancels.

The bank editor is a CBankFrame, brought in through app/BankEditor.h. I'll keep it in a QPointer<CBankFrame> bankFrame_ member so that it clears itself when the sub-window is deleted on close. OpenBankEditor first checks app_.Editable(). If that is false, it shows the message about Merge Wave Data and the Bank Property Sheet and returns. If a frame already exists, it activates the parent QMdiSubWindow rather than opening a second one. Otherwise it creates the frame, adds it to the MDI area with WA_DeleteOnClose, gives it the list-view icon and a default size of 960 by 600, and then restores the saved placement under kBankFrameName. It passes in whether the currently active sub-window is maximised, so a new window matches the maximised state the user is working in. After that it applies the stored splitter. I also expose BankFrame() as an accessor.

Persisting placement has two paths. At application exit, closeEvent pushes "BankEditor" into the open list, stores the splitter and saves placement, the same way the layer editor is handled. When the user closes only the bank window, nothing in the main frame hears about it today. I could have the frame save itself, but the placement helpers and settings belong to the main frame. So I install the main frame as an event filter on the sub-window and react to QEvent::Close there. The filter checks that the watched object is bankFrame_'s parent, so it ignores any other window, and it always forwards to QMainWindow::eventFilter. The QPointer matters here: once the window is deleted, bankFrame_ is null and later checks fall through.

RefreshViews gains a call to bankFrame_->Refresh(hint) so that the editor follows document changes like the other views. ReopenEditors checks a "BankEditorOpen" flag before the sample and layer editors. I'm assuming SaveState turns the "BankEditor" entry into that key, the same way the existing entries appear to map to "SampleEditorOpen" and "LayerEditorOpen". That mapping still needs a look in the app code. Reopening goes through the same Editable() check, so with Merge Wave Data on, a user could get the warning message at startup; I accept that. The toolbar action gets Ctrl+Shift+B, and I should check that it doesn't collide with an existing shortcut.

For opening files, AskOpenPath switches to CBankFileDialog and returns ChosenPath(). It treats rejection or an empty path as cancel. The other changes add PlayToEnd to SoundPlayer, with a silent test implementation that records what was played; the new dialog probably uses this to audition files. kOpenBankFilter may now be unused here, and I should check whether it can go.

Tests should pin down several things. OpenBankEditor refuses and shows the message when the bank is not editable. A second call activates the existing window instead of making another. Closing the sub-window saves placement and leaves BankFrame() null. Exit with the editor open records it, and ReopenEditors opens it again. Cancelling the bank file dialog yields nullopt.